Turning the program's texts into QStrings is done inconsistently across the Qt front end. Several files keep their own private copy of the string-table helper. Others call QString::fromStdString directly, and some use the shared header's toQString. The wanted outcome is a single conversion that every Qt file uses for both UTF-8 byte strings and string-table ids, so that all texts are decoded the same way and the copies stop drifting apart.

In the locations model, an anonymous-namespace tableText(unsigned) loads a string-table entry and decodes it as UTF-8 for the column headers. The cell text in data() goes through QString::fromStdString instead. The main frame, the number convertor window and the comms log window each carry a similar private helper under a different name (text or qText). The shared Qt text header offers tableText and toQString, and it includes <string> rather than <string_view>. So the same job is spelled several ways. The program's std::string texts are probably already UTF-8, so this is about having one conversion path rather than fixing a known wrong character.

I'm replacing the header's two helpers with an overloaded qText. One overload takes a std::string_view and decodes it as UTF-8 using an explicit length. The other takes an id and forwards to loadString. In the locations model I include the header, delete the local helper, and send both the cell text and the headers through qText. Because the view overload takes an explicit length, embedded NULs or data that is not NUL-terminated are fine. Every remaining caller of tableText or toQString still needs checking, since those names are going away. A test should check that a non-ASCII cell string and a header id both come out as the expected QString.